Path buffers across the save code are sized by several separate local constants. kSavePathCapacity, a partial-path capacity, a link-path text capacity and another path capacity are each defined as 260, and other code uses kFolderCapacity. They are all meant to be the Windows path limit but can drift apart without anyone noticing. Every path-sized buffer should use the one platform limit, so that paths built in one place always fit in buffers made in another.

In this file, RunUserCommand, the main path in SaveByValue, the zip path and the unzip folder all declare buffers of kSavePathCapacity. The argument buffer is kSavePathCapacity + 2 so that quotes fit around a target with a space. FolderOfPath copies into an out buffer of its own 260-character constant and does not take a size. So the caller's array and the callee's limit only match because two constants happen to be equal. Replacing each of these with MAX_PATH makes that match structural. kSavePathCapacity is then removed from the capacity header so no stray use remains. The same goes for the partial-file path, the dialog fields and the registry and folder buffers that used kFolderCapacity. I keep the +2 on the argument buffer because the quoting still needs it. The author-text capacity stays at 260 on purpose: it is not a path. A comment saying so will stop it being folded in later. The FolderOfPath header comment should name MAX_PATH rather than 260. The file that defines FolderOfPath needs to include the platform file header, probably where MAX_PATH comes from. No behaviour should change. The existing save-path tests, switched to MAX_PATH buffers, should still pass, including the one that refuses a name that does not fit whole.